When a test run stops a cluster process with SIGSTOP and the shell that launched the run exits in the meantime, the stopped process is woken by SIGHUP and SIGCONT, so the injected fault ends too early. Each spawned cluster process should be shielded from this while keeping the same pid the harness tracks.

Today NetnsCluster::Spawn builds its command as IpTool() "netns" "exec" with the host's namespace, followed by the caller's argv. Every child therefore stays in the run's own process group and session. Tests pause processes with SIGSTOP to simulate faults. If the controlling shell exits while a process is stopped, its process group is orphaned while holding a stopped member, and the kernel sends that group SIGHUP then SIGCONT. That either kills the stopped process or resumes it, and the fault ends before the test means it to.

I'll prefix the command with /usr/bin/setsid so each child starts in a new session and process group, out of reach of that broadcast. setsid execs in place, so the pid the harness records stays the one that gets signaled. This keeps the change to building argv and needs no rework of how ChildProcess forks. If setsid is missing or not executable, checked with access and X_OK, I keep the current command line as a fallback, though the fault can then end early as it does today. Since children now sit in their own groups, it still needs a look whether any cleanup, such as the trap handler, signals by process group rather than by pid. A test should stop a spawned process, end the parent session, and check the process is still stopped.